When out/sms is not a folder (a link to another folder, a FIFO or a plain file), the SMS thread logs once that it is "no folder" and then sends nothing until someone remakes the folder by hand. A folder at out/sms that belongs to another user is not caught at all, and its jobs are listed as if they were ours. Instead, anything at out/sms that is not our own folder should be moved aside and logged once, and a fresh folder of ours made in its place. SMS sending should then resume on its own, without anyone stepping in.

Today ListJobs stats ProgramPath("out/sms") with velt::platform::EntryStat. If the entry exists and is not a directory, it logs "[...] is no folder (a link, a file or a FIFO?): no SMS job is taken from it" once, guarded by smsFolderRefusedLogged_, and returns an empty list. The flag is cleared once the entry is a folder again. Two things follow from this. The outage lasts until an operator or the fax server removes the entry and makes a folder, which is why the current test ends by calling fs::remove and fs::create_directory itself. And the check only looks at the file type, so a real directory owned by another account passes and its *.sfm files would be listed.

I want one step that keeps the folder in order. If out/sms is anything but a directory owned by our effective user, it is renamed to out/sms.bad at the next pass and a new directory is made. The rename is logged once, as "[...] was ...". ListJobs then asks this step whether the folder is usable and lists nothing in the pass where it is not. I prefer moving the entry aside over deleting it: whatever was planted stays there to be examined, and we never have to go into it. I also prefer it over just refusing, because refusing leaves the sending stopped. The kJobOutageStarts and kJobOutageEnds messages nearby belong to another kind of outage, so the new message gets its own wording and the test counts it by its "was " prefix.

For the test, I rename it to say what it now checks and add a fourth case: a folder of someone else. That case needs the secret job inside a folder that can itself be moved to out/sms and handed to uid/gid 65534. So the hidden job now goes to a "jobs" subfolder of the canary instead of its root, and the link case points at that subfolder too. Changing ownership needs root, so the case is skipped when geteuid() is not 0. Each case records what should end up at out/sms.bad: a symlink, a FIFO, a regular file or a directory. I check that with symlink_status so a link is not followed.

The test must pin down several things. Over two DoWork passes nothing is sent, and the canary reads exactly as it did when sealed. The "was " message appears exactly once. The entry at out/sms.bad has the expected type. lstat on out/sms shows a directory whose owner is our effective uid. Then a job placed afterwards ("after", text "Meet at noon") is the only one sent in the next pass, and the message count is still one, so a healthy folder does not log again.

Some edge cases still need thought. An out/sms.bad may already exist from an earlier event, and I have to check what the rename does then so the new folder still gets made. The stat has to be of the entry itself, not of what a link points to, or the link case would look like a good folder. Creating the new folder has to happen in the same pass as the rename, since the test places the next job straight into out/sms after two passes.

Outside this file, the hostile-member black-box tests now split the shared group into a drop group and an exchange group. They expect steps that the folder modes refuse to fail with kRefused, so they probably need a look to see that an out/sms swapped by the exchange member is set aside too. The header comment on ListJobs about the held out folder also has to go, since it no longer says what happens.